File copying is done several ways across the project. The installer has its own hand-written read/write loop, and the tests and benches use std::filesystem::copy_file. We want one shared copy routine that the installer, tests and benchmarks all use. That way copy behaviour is consistent and only has to be maintained in one place.

Today Install opens the source and a temporary target, then runs its own loop. The loop reads 64 KiB chunks with ::read, retries on EINTR, and throws "cannot read" naming the source on any other read failure. It stops at end of file and pushes each chunk through WriteAll, throwing "cannot write" naming the temporary on failure. After that comes fchmod, fsync, close and the rest of the install. Tests and the install bench copy files with fs::copy_file. So there are two copy paths whose behaviour may differ.

I will move the loop into basictools as a descriptor-level CopyAll. It returns an outcome that tells a read failure apart from a write failure, so Install can still raise the same messages against the same paths. A CopyFile wrapper for paths lets callers drop fs::copy_file. In the helper test I also drop the fs::permissions 0755 call after copying the helper. That is probably because the new CopyFile carries the mode over, which I need to confirm. The bench still sets permissions explicitly, and that is harmless. Tests of CopyAll should cover EINTR retry, empty input, inputs larger than one buffer, and the read-failed versus write-failed outcomes.